Every syslog message that goes to a database output is copied several times before it reaches the on-disk queue. The text is first copied into a temporary string, then assembled into a row buffer the output keeps, and then copied again into the queue record. On a busy receiver this is wasted memory traffic on the processing thread. Each message should be copied into its queue record once. The stored records must stay byte-for-byte the same so the reader side and checksums keep working.

Today `add` calls `message.getMessageString(text)` into a local `CTolvaneString`, which is a full copy. It then sizes `m_row` with `assign(length, '\0')` and memcpys facility, priority, host length, host and the truncated text into it. Finally `queue::writeRecord` memcpys that row into the reserved queue room and zero-fills the terminator and padding. So the text moves three times and the row is zeroed once for nothing. I want a read-only view of the message text. The event record gets a `getMessageText()` accessor returning `m_message` by const reference. I still need to confirm that `getMessageString` adds nothing for this kind of message, since it is virtual.

For the queue, I split `writeRecord` into `startRecord`. It writes the header with magic, zero checksum and `length`, zeroes the terminator and padding, and returns where the payload goes. `writeRecord` stays as a thin wrapper, so other callers don't change. `add` then writes its fields straight into the returned pointer, and `m_row` goes away. The padding must still be written by `startRecord`, because the checksum covers it. `length` is computed as before, with the text truncated by `kMaxRecordText - kRowHead - hostLength`, so every payload byte is written and nothing stale is left.

The order stays the same: reserve room, write the record, then `commit(span)`. A test should check that records from `add` are unchanged. That means facility and priority in the first 8 bytes, host length at offset 8, host and truncated text after `kRowHead`, zeroed padding, and a checksum that verifies. It should include text long enough to be truncated.